The API code keeps its own small copies of the same helpers: one file has a private check for whether a request method is GET, and another has its own number-formatting helpers. Each copy can drift from the others. The API files should share one version of each, and behaviour should stay the same.

In the hand-off to the main thread, `handOff` runs `self->handle(...)` and then calls `self->save()` unless the method is GET. Today that test is a local `isGet`. It requires exactly three characters and folds each one with `| 0x20`, so "GET", "get" and "Get" all count as reads and skip the save. The settings-dump file has its own `printed`/`seconds` wrappers, which it is replacing with shared `secs`/`num`. The method test is the same kind of duplicate, so I include the shared detail header and call `detail::same(shared->method, "GET")` instead of keeping a private copy.

The risk is in the meaning of `same`. I still need to check that it compares the full length and ignores ASCII case the way `isGet` did. If it matched case-sensitively, a lowercase "get" would start saving after every read. If it matched by prefix, "GETX" would stop saving. A test should confirm that GET in any case skips `save`, and that POST or a longer method such as "GETX" still calls it.